A request body can today be streamed from a file, but only as the file's bytes alone. Uploading a large file as a multipart body therefore means copying the whole file into memory just to wrap it in a short boundary header and trailer. We want to send a few in-memory bytes before and after the file's bytes without buffering the file. The announced Content-Length and the upload progress should count the whole body. A redirect that drops the body should drop these bytes too. Asking for them without a body file should be an error.

Right now `RequestBodyFile` opens the file, records its length in `size_`, and feeds libcurl from the descriptor. Its read callback never goes past that length, even if the file has grown, and its seek callback calls `lseek` directly to the offset it is given. `CurlHttpClient::perform` takes the announced length from the file alone, so I can't place a multipart envelope around it. I'll add `bodyFilePrefix` and `bodyFileSuffix` strings to `HttpRequest` and pass them into `open`. The body object then holds `prefix_`, `fileSize_` and `suffix_`, and `offset_` counts positions in the whole body rather than in the file. `size()` becomes their sum, so the Content-Length and the progress total follow it.

I could concatenate everything into `body` instead, but that brings back the memory cost this feature exists to avoid. Writing a temporary file costs disk and I/O. Serving the two short strings from memory inside the read callback is cheap. The read callback has three regions to handle: copying out of the prefix, reading the file while capping at `fileEnd`, and copying the suffix until it runs out. Each call serves only one region and returns a short count at a boundary, which libcurl accepts. A zero-sized buffer returns 0. The seek callback has to check against `size()` and turn a position into a file offset, clamping it when the position lands inside the prefix or the suffix.

Other places must change with it. A prefix or suffix without a body file fails with an error rather than being sent silently. Both places that rewrite a request to GET on redirect must clear the new fields next to `bodyFile`. The fake client records prefix plus file plus suffix. The streaming test should run PUT and POST both with and without an envelope. It should check that the received body equals prefix + bytes + suffix, that the received Content-Length matches even though the caller set a bogus one, and that the last progress callback reports the full size as both count and total.